In the listeners window, two things are hard to read. Rows for requested songs whose file is missing are painted in a bright red that sits weakly on a white background. The small plus/minus sign next to the listener count can get squeezed almost to nothing by the gauge beside it, so the sign is cut off. Both should be clearly readable at normal sizes.

The grid's paint hook works out for each row whether the file exists, using `pintor_.Arquivos().Fatos(a).existe`, and passes that with `PED_MUSICA` to `LinhaVermelha`. When the row should be flagged, `PintaCelula` gets a pure `QColor(255, 0, 0)`. That is probably too light as text colour on a white cell, and it clashes with the selection colour being darkened elsewhere for contrast. I'll keep the red hue and lower it to `QColor(192, 0, 0)`. The row still reads as an alarm but has more contrast. The black for normal rows, the `LinhaVermelha` logic and the existence check stay as they are.

For the counter row, `MEOuvinte` has a fixed width of 80, and `PMaisMenos` sits beside it in `hc` next to the gauge `PPorcentagemOuvinte`. Nothing gives the sign panel a floor, so the gauge can take all the space and leave the sunken frame too narrow for its glyph. A fixed width would go wrong if the font changes. Instead I'll set a minimum width from the panel's own `fontMetrics()`: the advance of '+' plus 16 for the frame and padding. '+' is normally at least as wide as '-', so both signs fit. This uses the font that applies at construction time, so it probably needs a look if fonts change later. A check should confirm that the sign is fully visible when the window is at its narrowest, and that flagged rows use the new darker red.